A user dictionary file that has some bytes but no readable word list is treated today as if it were new. This covers a file with its stated length zeroed, one cut down to a few bytes, and one that is all zeros. Opening such a file fails in a generic way. Creating the dictionary quietly overwrites it with an empty list, so words the user may still be able to recover are lost. These files should be reported as damaged and left untouched on disk, the same as other damaged lists, so they can be set aside rather than erased.

Right now ReadListFile sorts its results into several cases. One of them, kNoList, covers a file that has bytes but where the list length works out to zero. That happens when the stated length is zero, when the file is too short to hold a list, or when the file is all zeros. UserDictOpen returns kUserDictFailed for kNoList, the same as for an empty file. UserDictCreate handles kNoList together with kMissing and kEmpty under the comment "no words to lose" and writes a fresh empty list over the file. That comment is wrong for these files. A zeroed length field in front of an intact list is exactly the case where the words are still sitting in the file.

I plan to remove kNoList completely and have ReadListFile return kDamaged when the length is zero. Once that happens, open, create and ChangeAndSave all take the damaged path they already use. Open reports kUserDictDamaged, create refuses with kUserDictFailed, and the file is never emptied. I prefer this to keeping kNoList and changing how each caller handles it, because every caller should treat these files as damaged and a separate case would only invite drift. A truly empty file stays kEmpty and is still allowed to become new, since it holds nothing.

The existing open test loops over an empty file, {2, 0} and File(0, {}), and expects 1 for all of them. Only the empty file keeps that result, so the loop shrinks to that single case. A new test should cover several inputs: a list whose length field is zeroed, one, two and three byte prefixes, File(0, {}), and a long run of zeros. For each one it should check that open reports damaged, create fails, and the bytes on disk stay unchanged. The command-line listing should probably print the startup messages too, so that a file kept aside is reported when it happens.